Several source and test files no longer match the project's code formatting. Some lines run past the column limit. Some long calls are wrapped by hand in a style the formatter would not produce. Trailing comments in neighbouring lines do not line up, and a few places have doubled blank lines. This makes later changes noisy, because any run of the formatter rewrites unrelated lines. Bring these files back in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The query-route test file has drifted from the formatter's style in a handful of places. There is a doubled blank line after the Qt includes and another before the MessageLinksSwitchTheSessionsIdentity test. Several lines are too long, such as the multi-argument QStringLiteral in InputHistoryMostUsedFirstFromWhitelistedColumnsOnly, the "&quot;" and "&amp;" replace chain in QueryOfLink, and the expectation with a streamed qPrintable in ASheetOfTheWebFolderGetsTheWholePage. Other calls were wrapped by hand, one initializer per line, where the formatter would keep them on fewer lines. The trailing comments in the WebMapsKeepOnlyWhatParses cases and in TeacherListsThisWeeksClassesAndOpensOne are padded to columns that no longer match their neighbours. The same kind of drift shows up in other test files and in module and handler sources: CModuleEduRcd::BuildConditions and ReadList, CModuleTeacher, the WeChat redirect in HandleWeChat, and the send-message route test.

The likely cause is that these lines were edited by hand and never run through the formatter. A later run would reflow them together with whatever real change was being made. Reviewers would then have to separate whitespace churn from substance, which is the real cost here.

I could fix only the worst offenders by hand, but then I would be guessing at the formatter's choices and could drift again. Running the project's formatter over each affected file gives exactly the output that future runs will reproduce. That includes choices I might not make myself. Examples are breaking right after "XAnswer a =" before a long Query call, splitting a one-line function body such as TeacherCourseSql onto its own braces, and putting the trailing ".toUtf8()" of the TransformNamedSheet call on its own indented line. I accept those so the result stays stable.

The `refused` array in InjectionThroughTheQueryIsRefusedOrHarmless is one place to watch. The formatter packs its short strings two per line and leaves the last one alone. That is a little harder to scan than one query per line, but the contents and order of the array stay exactly the same. Forcing one per line would mean fighting the tool, so I leave its output in place. String literals are never split or joined, so adjacent-literal concatenations such as the multi-part query in ListLinksCarryQueriesWithLinksAndSigns keep their exact text. Every change should be whitespace or line breaks only. I need to check that no token, argument order or literal moves. Keeping argument order matters most in the chained .arg calls, where the order decides the result.

The other files get the same treatment in the same pass, so the whole tree matches the formatter at once. This covers the EduRcd and teacher modules, the WeChat handler, and the list-page and send-message tests. I will not touch any logic while doing this, even where something nearby invites a tidy-up, so the change stays easy to review.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, and the query-route, list-page and send-message tests are the ones worth running. A dry run of the formatter over these files should then report no further changes. That check is what stops the drift from coming back.